The clean-up page's Move and Archive actions are wired up in the program's entry point by hand, with lambdas that build move services and claim that an archive always succeeded. Archiving can delete the folder whatever the dialog says, so "true" there means nothing. The page should be handed an object that opens its dialogs, and the tests should keep scripting those dialogs as before.

Right now TCleanUpPage holds a TCleanUpDialogs struct of two std::function members, and an empty one does nothing. wWinMain assembles a TMoveFolderServices from a dozen system pieces and fills in Move with RunMoveFolderBox. It fills in Archive with a call to dialogs.Archives()->Archive that always returns true. That bool is a fiction: archiving may have removed the folder regardless of how the dialog closed, so the page has to check the folder anyway. I'll replace the struct with an ICleanUpDialogs interface, bool MoveFolder and void ArchiveFolder taking a const TFolderNode&. The page keeps a raw pointer, defaulting to nullptr, and Move and Archive do nothing until it is set. The program's dialogs object, which already owns the archive commands, probably has to implement the interface, so wWinMain becomes a single SetDialogs(&dialogs) and drops the includes for the move box and archive commands. That object now needs the move services, which still needs a look. A pointer rather than a copied value means the dialogs must outlive the page. That holds in wWinMain, but not in tests where the dialogs are locals and the page belongs to the fixture.

Tests still want lambdas, so a test-side TScriptedCleanUpDialogs adapts std::functions to the interface, with empty members acting as no-ops. The move tests only change the type and pass a pointer. The archive tree test drops its return. The behaviour they pin stays the same: the folder leaves the tree only once it is actually gone, and a move within the drive keeps its totals where it went.